Reading an element file from a named pipe or a device can hang. A pipe whose writer never writes leaves the program waiting for ever. An endless device such as /dev/zero is only stopped once the size limit is reached. Any path that does not lead to a regular file, including one reached through a symbolic link, should be refused before it is opened. The refusal should carry a clear reason, given the same way as the other unreadable-path messages.

Today the reader refuses a folder, a missing path and a file larger than kMaxElementFileBytes, each with its own reason. For /dev/zero the test expects the "larger than 64 MiB" message, which means the reader opens the device and reads until it reaches the limit. That approach cannot help with a FIFO. Opening a pipe blocks until a writer appears, and reading it blocks until data arrives, so a byte limit never gets a chance to apply. The file type has to be checked before the file is opened. A status check that follows links handles both the pipe and a symlink pointing at it.

I'll refuse anything that is not a regular file. The reason reads "it is not a regular file (a pipe, a device or a socket)", and the existing folder reason stays as it is. The test should make a FIFO with mkfifo plus a symlink to it, and expect this same reason for the pipe, the link and /dev/zero. That test needs sys/stat.h. The huge regular file must still get the size message. There is a small window between the check and the open, and it probably still needs a look.